The event report mishandles a recorder's pictures. Its picture list cuts or pads each capture from the top left to a fixed box, so a 16:9 front view loses its edges. The landscape second page, whether saved as PDF, printed or previewed, should show every picture whole, upright and in its own shape. Captions should give position and speed the way the information panel writes them, with hemisphere and unit, not as raw numbers. The print preview should also open inside the screen's free area; on a 1366 x 768 screen it is taller than the screen and its buttons cannot be reached.

Today the collection's imageList holds the captures after they have been fitted to a fixed size without scaling. In two-file recordings both views come out 500 x 375. In single-file recordings they come out 640 x 360. The existing test accepts this: it compares sizes and checks single pixels near the top left. Any picture larger than the box loses its right and bottom edges, and a 16:9 frame forced into a 4:3 box is cut badly. The second page is built from that list, so the cut carries through to the PDF and to paper. I want the list to hold the pictures exactly as taken. The test should then compare list[0] and list[1] with the source images directly, for a 1280 x 720 front in two-file mode, a 4:3 pair, and the single-file case. The captureList already keeps full pictures, and that check stays.

Comparing sizes is not enough for the page itself, because a layout could still crop, stretch or rotate the picture when it draws it. I'll paint a test image with a differently coloured mark in each corner, then find each mark on a rendered page with colourArea. Three things can go wrong, and each gets its own message. A missing mark means the picture is cut off. Marks out of order mean it is turned. A bounding box whose aspect differs from 16:9 by more than 5 % means it is stretched. I'll run the check against the page rasterised from savePdf, against the page rendered through a HighResolution QPrinter, and against a QPrintPreviewWidget grab. The preview matters because it shows the landscape page on the portrait sheet it has, and that is where a wrong rotation would appear. I'll also check that the saved PDF's second page is wider than it is tall.

For the preview I'll set the widget up directly rather than driving the modal dialog. It renders through ReportRenderer on paintRequested, is resized to 900 x 1000, and is exposed. Then it updates, I check that there are two pages, it moves to page 2, it fits in view, and there is a short wait before grabbing. As elsewhere in these tests, the grab is saved when TREVANO_SCREENSHOT_DIR is set, so someone can look at it.

The preview window's size is a separate problem. I'd rather the report code own one factory that builds the QPrintPreviewDialog and sizes it, instead of each caller sizing it ad hoc. A ReportPreview::create taking the dialogs, a parent, the document and a file name seems right. The test will assert that the dialog's geometry lies within the parent screen's availableGeometry and is no larger than a preferred size. It will also check that it is centred horizontally, within a couple of pixels. I'm only asserting the horizontal centre, since window managers differ in vertical placement.

The captions change as well. Latitude and longitude are written the way the information panel writes them, with six decimals and a hemisphere suffix, so 37.5671 becomes "37.567100-N". Speed carries its unit, so "Speed:35 mph". The fixture's second moment stores speed as 30.5, which is knots, so it has to come out as 35 mph. The expectations for the first moment become "31 mph". This changes the caption comparisons, the first-page PDF text (which must now contain "37.566535-N", "126.977969-E" and "31 mph"), and the second-page and printed checks.

The shared helper firstPanelTexts now takes the speed text. In the report window the field shows "31 mph". In the capture window it shows "31", with the unit in a separate label, and that other test needs updating to match. The new includes are QPainter, the preview classes, QScreen, and the new preview header.